The anonymous namespace in the operations code keeps a small message-building helper, `NotAvailable`. Only `RunExternalScript` still uses it, to report that the zqScript interpreter is missing from this build. The helper should go, while the message and the `false` result stay exactly as they are.

Today `RunExternalScript` ignores all its inputs and calls `NotAvailable("The zqScript interpreter", message)`. That helper joins the operation name with " is not available in this build.", stores the result in `message`, and returns false. Within this file it has no other caller, so the extra layer only hides a fixed string. Keeping the helper for possible future stubs is an option, but an unused internal helper just attracts warnings and questions. Writing the sentence inline as a literal makes the text searchable and removes the function.

The result has to be identical to what callers see now: the exact string "The zqScript interpreter is not available in this build." and a false return. Because `NotAvailable` has internal linkage, no other file can depend on it. I should still grep the rest of this file for any remaining use before deleting it. A test should call `RunExternalScript` and check both the false return and the exact message text.